The mpop test tool cannot exercise the LUT area. The chain command insists on a preset and has no way to apply a .cube file as the active LUT. Nothing can write an identity .cube or report how a .cube file is read, or whether it is rejected. The dock's LUT file reading and library are getting real bodies now, and they need command-line coverage that scripts can reproduce.

Today the tool's main dispatches to commandChain and commandCatalogue, but nothing touches LUT files. The usage text describes chain as requiring --preset P. In commandChain, an empty presetPath fails the argument check. The dock is gaining writeLUTFile and readLUTFile (the reader changes LUT state only when the whole file is accepted), plus the two-pass PPReadCubeSize/PPReadCubeContents reader that the fuzz entry also drives. I want chain to accept --cube C and route it through readLUTFile into m_fSourceLUT, with showMessages false. With a cube given, --preset becomes optional and the stack starts empty, but at least one of the two is still required. I go through the dock reader rather than calling the cube parser directly so that the LUT state rule is the same one the main window uses. Stdout is silenced around the read, as is already done elsewhere in that function.

I also want a separate cube command, with "identity N OUT" and "read FILE". Read prints size, title and data lines, and exits with 1 on rejection. Its implementation lives in another file, and main only needs to dispatch "cube" and document it in kUsage. Tests should cover a rejected cube making chain fail, an identity cube leaving the picture unchanged, and the read command's exit status.